The FIFO case of the kernel-copy extraction test feeds its pipe with a hand-written open/write/close loop, while the regular-file case writes the same bytes in one stream call. The two setups should be written the same simple way, so the test stays short and easy to read.

In the FIFO branch, the writer thread opens the pipe with O_WRONLY | O_CLOEXEC and loops over write() until every byte is put, stopping early when a write returns zero or fails. It then calls close(fd) even when open has failed. The regular-file branch writes the same data with a single std::ofstream expression. The thread is needed because opening a FIFO for writing blocks until a reader opens it, and the reader is the extraction under test. The loop itself adds nothing. std::ofstream also blocks in its constructor, then writes the whole buffer and closes on destruction, so it does the same job.

I will keep the thread and replace its body with the same ofstream line the regular-file branch uses. I will also add a comment saying why the writer has a thread. The test should still check that the pipe and regular-file sources give the same extracted result. The extraction must still read the FIFO through to EOF, which happens once the writer's stream closes.